The page grid the program writes has only a table "pages" with PAGE, ROW, COL and PAGE_NO. A printed street atlas also needs two things. Each page should tell the reader which page continues it to the north, east, south and west. Each page should also be cut into a lettered and numbered grid of squares, so the location index can point to "12 B3" and not only to a whole page. The GeoPackage grid should carry the neighbour numbers on every page, left empty where no page exists. When squares are asked for, it should also hold a second table of squares, each naming its page and its reference.

Today writePageGrid builds one QgsVectorFileWriter for the GeoPackage, with the table name "pages", and writes into a file beside the target. It loops over the pages, sets each rectangle and its four attributes inline, records the writer's error message, closes the writer, and throws support::Failure with kWriteFailed if anything went wrong. Only after that does file.commit() put the file in place. pageGridFields defines just those four fields. Nothing here knows about neighbours or squares, so the header structs need the new data. GridPage gets north, east, south and west ints, with 0 meaning none. A new GridSquare carries the rect, page, pageNo, square and ref.

For neighbours, I append NORTH, EAST, SOUTH and WEST as Int fields after PAGE_NO, so the existing columns keep their order. A page at the grid's edge, or next to a page that was dropped for having no data, has 0 in the struct. In the file that should be NULL, not 0, because 0 is not a page number and an atlas expression testing for "no neighbour" reads NULL naturally. A small helper returns a null Int QVariant when the number is not positive.

Squares go into a second table, "squares", in the same GeoPackage. The file should still appear whole or not at all, so both tables must be written into the side file before the commit. That means opening a second writer on the same path with actionOnExistingFile set to CreateOrOverwriteLayer. The first writer must be closed first, and the existing reset already does that. Rather than copy the create, loop, error and close sequence a second time, I pull it into one writeTable function. It takes the path, the table name, whether to add to an existing file, the fields, the crs, and a generator callback that fills the next feature or returns false. The callback avoids templating on two container types and keeps the element-to-feature conversion outside. The failure message keeps naming the target path the user gave, not the temporary name, as it does now.

I also expose pageFeature and squareFeature together with gridSquareFields. The processing algorithm writes to a QGIS feature sink instead of a GeoPackage, and it should build identical features instead of reassembling attribute lists of its own. The squares argument is an optional pointer that defaults to nullptr in the header. Callers that do not ask for squares keep compiling unchanged, and in that case no "squares" table is created at all. The caller side still needs wiring: the processing algorithm gets a SQUARES parameter and an optional SQUARES_OUTPUT sink, and the command line probably needs an option to ask for squares. Computing the squares and the neighbour numbers lives elsewhere and needs checking.

There are edge cases. An empty squares vector still creates an empty squares table, which is probably fine since it was asked for. Writing to the page sink and the square sink both need the fields to match exactly, which is why the field builders and feature builders are shared.

The tests should pin down several things. The pages table's field names come out in the order fid, PAGE, ROW, COL, PAGE_NO, NORTH, EAST, SOUTH, WEST. With no squares, opening the layername=squares sublayer is invalid. With squares, the table exists with PAGE, PAGE_NO, SQUARE and REF. Neighbour values are NULL at the edges. The index built against REF reads references like "12 B3". Reading the file back through OGR directly checks that the two tables really share one GeoPackage.